When a run ends, its result and highscore are saved for the current user even if another desk has meanwhile deleted or replaced that user in the register. The save then goes to the wrong person. Instead, nothing should be saved for a user who is no longer entered, and the user should be told why.

Today the end of a run calls ergein and highein one after the other, for example in Fallfenster::beenden. Both save for slot nutzer or name nutzername without asking the register. The user choice happened long before, so if another desk deletes him or puts someone else in that slot, the result lands on a stranger's record or revives a deleted name. I want one entry point, laufEintragen, and uebungsende now returns a bool. It checks nutzerregister::haelt and does the file work while it holds the lock on both xbasan.dat and the target file. The locks are taken in the order of the file names so two desks cannot deadlock. A check outside the lock would leave a race window.

When the check fails, nothing is saved, no line goes onto the results sheet, and the text of nichtMehrEingetragen is shown. A file error still shows its message and keeps the sheet line, as before. To make this possible, ergein and highein get split into their parts: neuerSatz, trageEin and setzeZeile, plus trageEin and schliesseZeileAb for highscores. That lets the caller compose the steps inside its own locked step. Tests need waehleNutzer so the register actually holds the user. They should cover three things: a deleted user saves nothing, a replaced slot saves nothing, and a valid user saves both records.